The helper that turns a gross-margin rate in tenths of a percent into display text has a generic name, `RateText`. That makes it hard to tell apart from other rates in the codebase. The helper should carry a name that says it formats the gross-margin rate. Its output ("12.5%", "-50.0%", "―" when there is none) and every place that shows it should stay exactly as they are.

Right now `frmSub1::showMarginFigures` fills the rate cell of each grid row with `RateText(s.rateTenths())`, but only when there is a margin. `MarginSummaryText` and the spreadsheet `summaryRow` use the same helper for the 粗利率 text and for column 12. The name `RateText` doesn't say which rate it formats. Its neighbours are `CostText` and `MarginSummaryText`, and a bare "Rate" is probably easy to confuse with other rates elsewhere. I'm only renaming it to `MarginRateText`. Its body stays as it is, and so does its "―" output when the optional is empty. No overload or alias is kept, so a leftover call to the old name fails to compile and can't go stale.

The rename has to reach the header declaration, the definition, `MarginSummaryText`, the sheet export, this grid code and the unit test, which uses the -500 → "-50.0%" case. Any other callers still need a grep. The test should go on pinning the negative-rate output under the new name.